The login tests, now being split into several files, need a shared way to read the version marker the program leaves in the registry under "brontex/TOVAREN/version", so each test need not repeat the key. The fixture's field-text helper also searches the window's children twice per combo-box read.

The fixture's text helper reads a field by name. It calls c<QComboBox>(name) once to test and again to read currentText(), and otherwise falls back to the QLineEdit's text(). Each call runs a findChild over the window, so the lookup happens twice. I'll bind the combo box once in an if-initializer and return early. Behaviour stays the same: a missing line edit still dereferences null, as it does today.

Tests that check what the login or an update leaves behind probably compare the stored version value. The fixture already holds ta->reg, a fake registry whose values map holds plain strings. So I'll add a const accessor that returns values.value("brontex/TOVAREN/version"). A missing key then comes back as an empty QString rather than failing, which lets a test assert both "not written" and a specific version. The tests that use it should pin down both cases.